The port settings dialog in the desktop program cannot find the fiscal printer by itself. The user has to know which COM number or serial device the printer sits on. The command-line tool already has a `probe` command that walks the configured COM keys and the serial devices and reports which one answers as the printer, which is busy, and which is missing. The dialog should offer the same detection through its "Wykryj" button. The results and target order must match what `probe` gives today, so both tools agree about the same machine.

Today the probing lives with the command-line code. `cli::ProbeDevice` comes from `CliProbe.h`. It opens a path and returns a `ProbeOutcome` whose state is Nx3 (with the unique number and code page filled in), Busy or Unavailable. `cli::ProbeTargets` builds the ordered list of things to try from the `[PORT]` section and the device folder. Nothing in it is really about the command line, but its name and header tie it there. The main form's `ASetPortExecute` would have to pull in CLI code to use it.

I would rather lift both functions into a neutral `ops` namespace with its own `ProbeOps.h` that the CLI and the GUI both include. The behaviour stays unchanged. Including the CLI header from the form would work, but it would make the GUI depend on the command-line layer for something that belongs to neither. So the existing CLI test moves to `ops::` and the new header, and its expectations stay as they are.

On the GUI side, one case needs care: the program may itself hold the port it is about to probe. That port would then report Busy. The form therefore gets a release hook that closes `nx3_` and clears the port panel, and it remembers that it did so. If the dialog is cancelled, it reopens `portNumber_`, or checks `sbCloseOpenPort_` if reopening fails.

The test should keep pinning down the three outcomes. The emulator is found with "ABC12345678" and "Mazovia", a held device is Busy, and a missing path is Unavailable. It should also pin the target order: COM keys in numeric order, then the serial devices in the order the test expects. That order is what the dialog will list as well.